The Rock Ridge reader cuts names and symbolic-link targets at 1,023 bytes. Link targets on real discs can be longer than that: a POSIX system keeps targets of up to 4,095 bytes. Anything past byte 1,023 is silently dropped, so the reader returns a broken target. Names are at most 255 bytes anyway. The reader should keep text up to the longest path a POSIX system keeps and still truncate anything longer, so that output stays bounded on hostile or malformed discs.

Today `MaximumTextLength` is 1023. The reader assembles NM and SL text across continuation areas and stops appending once that length is reached. The bound itself is sound, because it keeps a disc from growing a name without limit. The number is just too small for link targets. I'm raising the constant to 4095, the longest target POSIX keeps, and leaving `MaximumContinuationAreas` at 16. I'm not adding separate limits for names and targets. A name can't legitimately exceed 255 bytes, so one shared cap stays simple, and a comment on the constant can say so.

The test `NamesAndTargetsAreCutAt1023Bytes` is tied to the old value, so it needs new inputs and a new name. At 200 bytes per area, 12 areas offer only 2,400 bytes, which no longer reaches the cap. I'll put two NM pieces of 250 bytes in each area, probably because a single NM entry can't carry 500 bytes. Each CE then covers 600 bytes so that both pieces and the next CE fit. Twelve areas offer 6,000 bytes, and 12 is still under the 16-area limit.

The test should pin down that the result is exactly `MaximumTextLength` long and that the first 500 bytes are the first area's 'b's. The cut should fall mid-area: eight whole areas make 4,000 bytes, plus 95 bytes of the ninth, so the last character is 'j'. That shows truncation happens inside a piece, not at a piece boundary. For links, 6 SL entries of 240 bytes no longer overflow, so I'll use 18, which offers 4,320 bytes.